The pixel and scroll helpers in SheetGrid use capitalised names (GeneralPixel, SheetPixel, ScrollTarget). Meanwhile the map and catalogue code is moving to lower-camel names such as markers.addMarker and zoom.percent. These helpers should follow the same convention, keep their behaviour, and include Prompts from its new location so callers read consistently.

GeneralPixel, SheetPixel and ScrollTarget are called from the object and street map commands. Those commands are being rewired to take DataModule, MainState, Prompts and a MapEngine directly, and they now call lower-camel methods like m_map.markers.addMarker and m_map.zoom.percent. That leaves these three helpers as the odd ones out. I am renaming them to generalPixel, sheetPixel and scrollTarget with their parameters unchanged. The header declarations, including the default margin of 350, and the usage example in the header comment have to follow. The Prompts header is also moving from dialogs to common, so the include changes too.

SheetRow, SheetColumn, SheetPixelX and SheetPixelY keep their capitalised names for now. Renaming them as well would widen the scope, so it probably needs a separate look. Nothing in the calculations changes, including the clamping through toControlPosition and the NaN handling in the scroll target. Existing tests mainly need updated names. They should still pin down the clamping for extreme or NaN coordinates and the generalPixel position for a known sheet code.